Branch dispatch in the ARM interpreter does work it doesn't need to. Every B or BL checks bit 24 at run time to decide whether to write the link register, and every ARM-state branch tests for a switch to Thumb that cannot happen. The multiply xy forms already get a handler chosen per encoding. Branches should get the same treatment, with B and BL behaving exactly as they do now in both ARM and Thumb state.

At present `cpuPrvBranch` is templated only on `kThumb`. It computes the target as `instrAddr` plus 8 or 4, plus the sign-extended offset scaled by 4 or 2. It writes `gpr[14]` when bit 24 of the instruction is set, stores `target & ~1u` into `gpr[15]`, and then, if `flagT` is clear and the target's bit 0 is set, sets `flagT` and raises `kStopRedispatch`. Both decisions run on every executed branch, yet the link decision is fixed by the encoding. The state test also has nothing to do in ARM state: the fetch refuses unaligned ARM instructions, so `instrAddr` is word aligned, the offset is scaled by 4, and bit 0 of the target is always clear.

I'll follow the approach just used for the xy multiplies. A second template parameter selects link or no link, and `cpuPrvStatusHandler` picks the instance from `form.key` for `ArmFamily::kBranch`, as it already does for `kBlxImm`. This depends on the classifier putting the L bit into the branch form's key, with zero meaning plain B. That probably holds, but I still need to check it, because if the key were always zero, BL would silently stop setting LR. I'll keep the Thumb-state check inside `if constexpr (kThumb)` rather than reasoning about whether Thumb targets can ever be odd, so the Thumb instances behave exactly as before.

Tests should cover B and BL in ARM state, checking the target and that LR is written only for BL, as `instrAddr + 4`. They should check the Thumb equivalents, with LR set to `instrAddr + 2`, and negative offsets. They should confirm that a failed condition leaves both PC and LR untouched, and that `flagT` does not change on ARM branches.